The front-end options test still reaches into the old catch-all station state for the feed mode and the Start menu flag, and it writes the feed mode as a bare integer. Point it at the places where those values now live, and state the feed mode by name, so the test builds again and reads clearly.

The command-line script test builds a context in live mode by writing 1 to ctx->state.feed_mode. After select_script succeeds, it checks that feed_mode went back to 0 and that ctx->state.view.start_enabled is true. The context has been split up. The feed mode now sits on live_ring as a typed FeedMode. Menu state sits under window.menus. Broadcast state and failure status sit on sender. The controller, sender and settings tests move to those homes the same way. This test has to follow or it will not compile. I write live_priming where 1 was and script where 0 was. The live feed modes seen in the other tests are live_priming and live_primed, and script is the one that matches "a script is selected". I assume the old 1 maps to live_priming; the enum's values still need a check to be sure.

MODE, StationScript and rate_percent stay where they are, because only the moved fields change. The test should still pin four things. A missing script is refused with its message. A valid script switches the run back to the script feed. The header's rate of 10 is taken. Start becomes enabled.